The headers and sources are formatted inconsistently. Some files indent with two spaces, others with four. Brace placement differs between functions. Trailing comments are aligned against neighbours that no longer line up, and include blocks are not sorted alphabetically. Bring the whole codebase to one uniform style so that reviews show only real changes and contributors stop re-formatting code by hand. Behaviour must not change.

In this time-slot header the code is correct, but the layout drifts from the rest of the project. WeekSlot::fromPacked puts its opening brace on its own line, while packed() and the other members keep it on the same line. The trailing comments on gf_currentWeekSlot and gf_halfHourSlot have a single space before the slashes, not two. Other files have the same kinds of drift. Some use two-space bodies where most use four. Comment columns are padded to match fields that have since moved. Includes such as foundation/aircraft_category.h and engine/stands.h are out of alphabetical order.

I want one mechanical pass with a single formatter configuration rather than fixing spots by hand, so the result is repeatable and can be checked later. The pass touches only whitespace, brace placement, line wrapping and include order. Tokens stay the same, so WeekSlot packing, weekSlot and the declarations keep their meaning. Reordering includes is the one change that could matter, so the headers probably need a look for hidden order dependencies. A full build is the real test. Any unit tests for fromPacked/packed round-trips and slot arithmetic should pass unchanged.